The test helper that writes a "VantrelData" interface database sits in a namespace called shell_test. Yet the startup tests, the frame tests and the executable test all lean on it, so it is really shared test support for the whole application, not something that belongs to a "shell". The name misleads readers about where the helper belongs and what it covers. Rename the namespace to something application-wide and update every test that calls the helper. Test behaviour stays exactly as it is, and only the naming changes.

Today the helper header declares InterfaceDataOptions, which has a layoutMode field defaulting to 15 plus the creator and leaveOut fields the tests set. It also declares WriteInterfaceData(folder, options), which writes "VantrelData.pdb" into a folder and returns false when it cannot. Its source file builds the database from the interface pictures and returns whether db.Save("VantrelData") comes back as 1. All of this lives in namespace shell_test. The callers span several suites. The Startup fixture uses it to check creator refusal, missing records and the splash screen. The FrameTest fixture calls it from SetUp, and the Executable test copies the binary into a temp dir and writes the data beside it. Calling all of that "shell" test code is a leftover label, and it no longer matches how widely the helper is used.

The problem is only the name, so the change is a namespace rename to app_test in both the header and the source, including the closing-brace comments. After that, every qualified use gets requalified. I'm choosing a plain rename over adding a namespace alias or a using-declaration that keeps shell_test alive. An alias would leave two names for the same thing, and the misleading one would likely stick around in new tests. There are only a few call sites, so updating them directly is cheap. I'm also not moving the helper into testing_support, the namespace TempDir lives in. That one looks like generic test infrastructure, while this helper knows about interface pictures and PdbFile, so it belongs in an application-level test namespace.

In this startup test file, each use is qualified as shell_test::InterfaceDataOptions or shell_test::WriteInterfaceData. That covers the creator test, the loop over record IDs that sets leaveOut, and the single-argument calls in the splash, topmost-marker, holder, automatic-save, settings and screen-mode tests. All of them become app_test:: with nothing else touched. The assertions stay identical. That includes the search for "VantrelData" in the frame error, the record-number lookups, and checks like the 640 client width after ChangeScreenMode(9).

Besides this file, the frame test's SetUp and the executable test need the same requalification. I should also grep the whole project for any remaining shell_test. That means checking other test files, any test-local using directives, and build or documentation references, so that nothing still refers to the old name and fails to compile. The include path of the helper header isn't part of this, so include lines should stay as they are, though I'll confirm that nothing in them spells the namespace.

There are a few edge cases. A file might open namespace shell_test itself, or use an unqualified name after a using-declaration, and a plain text search catches both. The default argument options = {} stays on the declaration, so the single-argument calls keep working. The anonymous namespace inside the source file remains nested under the renamed namespace, so its internal helpers keep the same linkage.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the Startup, FrameTest and Executable tests should build and pass unchanged under the new namespace. A successful build with no remaining shell_test symbols is what pins down that the rename is complete.